The window controller and the modules it draws on name things in two clashing styles. Struct members are capitalised in some places (the reading's scaled value, the phase track's current frequency, the data-file run's outcome, the port's device list) and camel-cased in others (the plot picture's data flag). The number formatters are named after the action rather than the text they return, unlike the convention in varnis-analyze's number module. I want one consistent naming scheme across these modules and the controller, with no change in behaviour or output, so the two codebases read alike.

Today the controller reaches into several result structs whose member names don't agree with each other. It reads `data_run_.Outcome` after opening the data file, `reading.Scaled` and `track_.CurrentFreq` when feeding the plot histories and writing a record, `port_.Devices` when applying port overrides to the map from `ReadPortMap`, and `picture.hasData` in `DrawPlot`. The text formatting goes through `FormatInt` for the count and caption and `FormatScaleField` for the scale field. Nothing is broken. The mix of PascalCase, camelCase and verb-named formatters is just noise, and it doesn't match the number-module convention where a function that returns a number's text is named after that text.

The plan is a pure rename. The struct members become snake_case: `outcome`, `devices`, `scaled`, `current_freq`, `has_data`. The formatters become `IntegerText` and `ScaleFieldText`, alongside `ScientificText` and `ScaleSettingText` in the number-text header. The header comment now states the convention explicitly. `Read...` means lenient parsing from the start of a text, and `...Text` means producing text. I considered keeping the old formatter names as thin aliases so callers could migrate gradually. But the callers are few and all in this project, and aliases would keep both styles alive, which is the thing I want gone. So I rename outright and fix every caller in the same step.

I'm deliberately not touching the settings fields (`settings_.Scale`, `Size`, `Plot`, `File`, `Freq`, `Vantor`, `Comm`) or the other port members (`Comm`, `PortName`, `PortOpen`). In this file they keep their current spelling, and widening the rename to them would be a separate decision. In particular, they probably tie to names used when the settings are read and written, which I'd need to check before changing anything. The `DecodeReading` parameter `Scale` does become `scale` in its declaration. That is a local name only, and callers pass `settings_.Scale` unchanged.

The include list also shifts. The controller no longer pulls in `analysis.h` and instead includes `handoff.h` and `trace_hook.h`. I still need to check that everything the controller used from the old header, and everything it uses from the new ones, is actually declared where the includes now point. An include that only compiled by accident through a transitive path would surface here. While I'm in the file, `FileNameEdited` collapses onto one line. That is a formatting change only; it still just clears `file_name_guard_`.

Beyond this file, every other user of the renamed members and functions has to follow. That means the data-file module and its tests (which check `run.outcome` against each `DataFileOpening` value and the matching status lines), the reading decoder and its header comment, and the number-text implementation, where `ScaleFieldText` now calls `ScientificText` with the same precision 10, forced sign and width 17. The plot layout code that sets the picture's data flag and the port-map code also need updating, and the build will tell me if I miss one.

Since behaviour must not move, the tests should pin output, not names. The formatter test should still expect `+1.0000000000e+00` for a scale of 1.0, `-5.0000000000e-01` for -0.5, `1.234568e-01` from the settings form, the padded `    1.50e+00`, and `-2147483648` for the smallest int. The data-file tests should still see the same outcomes and status lines for the created, appended, overwritten, cancelled and failed cases, under the new member name.